Several staff and location actions (adding a staff member, resending an invite, and adding, updating or removing a location) can crash or hang on builds made with GCC 12. In these actions, the request lambda, and for some of them the block of failure texts, is built inside the co_await expression itself. GCC 12 destroys an aggregate or lambda made there twice. These actions should behave the same on every supported compiler. They should follow the rule the rest of the code already keeps: whatever a co_await expression depends on is made before it, not inside it.

Right now each of these controller methods awaits `outcomeOf([&] { return ApiClient::post(...); })` directly. So the lambda and the task it produces are both temporaries of the co_await expression. Once the send has settled, addStaffMember, addLocationDetails, updateLocationDetails and removeLocationDetails also `co_return co_await settle(sent, guard, flag, {QString(), ..., ...})`. That brace list builds an ActionTexts aggregate as another temporary inside the awaited expression. resendInvite has the same request pattern. I only need to change how it sends, not what follows.

The cause is the GCC 12 bug that the executor's `run` already documents. A lambda or aggregate made inside a co_await expression gets destroyed twice. The outcome helper's header says this crashed or hung when the success rule's std::function went through it. The staff and locations file is simply one place the rule was not always applied. The lambdas capture by reference (`body`, `url`, `input`), and ActionTexts holds QStrings. A second destruction of either one is exactly the kind of corruption that shows up as a random crash later.

The fix is the same shape used elsewhere. I make the task in a statement of its own, `auto send = outcomeOf(...)`, and then `co_await std::move(send)` in the next. The task type is probably move-only and awaited as an rvalue, so the move keeps the same awaiting behaviour. For settle, I build `const ActionTexts texts{...}` as a named local and pass it in. The texts stay word for word, so nothing the user sees changes. I could suppress the issue per compiler or wrap these calls in yet another helper. But a helper would itself have to be awaited, which brings back the same question. A named local is the form the project already trusts and the form the capture checker can recognise.

Edge cases are mostly about lifetime. `send` holds a lambda that captures `body` or `url` by reference. Both are locals of the same coroutine frame declared before it, and they outlive the await, so the references stay valid. `texts` is declared right before the final await and lives until the coroutine returns. The queued-locally branches (`keepFor` and `keptHere`) already keep their task in the named `keep` and move it, so they need no change. updateStaffMember and any other awaits in this file still need a look for the same pattern, because the checker will probably flag them too.

This goes together with the comment cleanup in other files. The repeated "every task is made in a statement of its own" note comes out of each controller, because the capture-lambda checker now also hunts co_awaits over temporaries. That makes the rule enforced rather than merely stated. The comments in the executor and the outcome helper are narrowed to what GCC 12 actually gets wrong, an aggregate or lambda made inside the expression, and no longer claim that all temporaries are affected. The checker also has to tell digit separators from character literals, since u'"' appears in such sources. It also has to step over template lambdas instead of giving up on them, or it would miss or misreport things here.

For tests, I want the checker's scan of this file to come back empty once these edits are in. I also want it to flag a deliberately written `co_await outcomeOf([&]{...})` and a `co_await settle(..., {...})`. On the behaviour side, the existing staff and location tests should still see the same outcomes for sent, not-sent and unconfirmed answers, with the same messages, and a GCC 12 build should run them without crashing.